When the tuning sequence verifies new gains and the loop measured again misses the phase or gain margin by only a few degrees or a fraction of a dB, the whole tune fails and the previous settings go back. Misses that small are within what the measurement itself can be off by, or show a prediction slightly optimistic for the machine, so users lose a tune a slightly softer loop would have passed. When the margins miss narrowly and the standard move is still no worse, the sequence should try once more with a softer loop before giving up.

Right now the sequence designs the gains, writes them once, runs the standard move, measures the open loop again with the verifying moves and hands everything to ProofFailure. Any failure there ends in Fail with "the previous settings are back". A design that predicted comfortable margins but measured a little short of kMinPhaseMarginDeg or kMinGainMarginDb is treated the same as one that clearly overshot. The design works from a measured plant and a controller model, and the verify step works from noisy lines around a crossover the moves were not sized for, so a small miss is not strong evidence the design is wrong.

I'll wrap write, after and verify in a loop that runs at most twice. ProofFailure stays the verdict. I split its move half out as MoveProofFailure so the sequence can ask whether the standard move alone passed. A retry is allowed only on the first attempt, only when the moves passed, and only when MissesByLittle holds: the margins fail the real thresholds but meet them with 5 degrees and 1.5 dB taken off. If the move got worse, a softer loop is not the obvious answer, so that still fails at once. The retry redesigns with DesignGains at kSofterShare (0.8) of the crossover the first design reached, from the same words read before. If that design is not Ok, it fails with the original reason. A note says a softer loop is being tried. The other option is to loosen the thresholds. I reject that because the margins are the proof, and a retry keeps them intact.

On the second pass the write has to go from what is on the drive now, m_out.after, not from *before. Otherwise the change gate compares against the wrong words. The backup path must be kept from the first write, so that a final failure restores the original settings and not the first attempt's. On the first pass this also relies on m_out.after already holding the words as read beforehand, which I still need to check where the result is filled in. The verifying-move loop moves into a Verify helper that fills marginsAfter and openLoopAfter and returns an error text, "stopped", or empty, so it can be called on each pass.

While in Verify I also pin again2.plantScale to the scale found at first identification. The verify identification should judge the new loop on the machine's scale, not rederive a scale from lines taken under different settings. A scale that drifts there could by itself account for a small miss.

The identification with its friction/machine-mode fallback moves into IdentifyMachine so other callers can identify the same way the sequence does. It identifies once. If a low machine mode shows and the lines as measured are not empty, it replaces meas.openLoop with them, clears *frictionOut, and identifies again. Otherwise frictionOut stays true. m_out.openLoopBefore is then taken from meas.openLoop every time, not only in the machine-mode branch. The sequence's overview comment and the header need a sentence each on the retry.

Tests should pin MissesByLittle at its edges: true just under the thresholds, false once the relaxed bounds are also missed, false when the margins are met. They should pin ProofFailure still reporting the move reason before the margins. For IdentifyMachine, the frictionOut flag on both paths and the empty-asMeasured case. At the sequence level, a retry happens at most once, never when the move got worse, and a second failure leaves the original words on the drive.